Screenshots taken right after the app starts or changes state can capture animations halfway through. This is most likely now that window rotation animates the handler's changes and only finishes after its duration. The screenshot helper should wait until animations that are still ending have settled, so captures are deterministic.

Today takeScreenshotWhenReady runs a QTimer every 5 ms. Once the delegate's optional isContentLoaded hook reports loaded, or if the delegate has no such hook, it stops polling and takes the shot. That was fine while rotation was instant. Now Window::rotateToOrientation wraps willAnimateRotationToInterfaceOrientation in View::animate and delays didRotateFromInterfaceOrientation with a timer. Content can therefore count as loaded while views are still moving, and the screenshot would catch an in-between frame.

The smallest fix is to extend the same poll condition: keep returning early while Animator::hasEndingAnimations() is true. I also need to include kit/Animator.h. I prefer this to adding a fixed delay of the rotation duration, because it follows whatever animations are actually running. I still need to check exactly what hasEndingAnimations counts. If some animation repeats without ending, the poll could spin forever, so that is worth a look. A test would start an animation and confirm the screenshot fires only after it finishes.